The program stops on fatal errors with hard-coded exit codes such as -1, 1, 10, 999 and 1000. These are scattered across source files and mean nothing on their own. On many platforms a -1 also reaches the shell as 255. Scripts that run the tool cannot reliably tell a bad input value from a file that failed to be written. The exit status of every fatal stop should come from one consistent, named set of codes, so callers can branch on the kind of failure.

Every fatal path calls fatal_stop(message, code) with a bare integer. The codes are inconsistent. A wrong fiber axis, a non-positive delta_rot and an unknown scattering material all exit with -1. A failure to write or create an output file exits with 1, and so does a wrong crystal system inside material_F2. check_crystal uses 10 for the same kind of problem. The hkl parser uses 999 for length errors and 1000 for malformed indices. The numbers carry no meaning, and a negative one probably wraps when it reaches the process status. So I want a single set of named status values used everywhere, roughly bad_value, failed, unknown_crystal, hkl_length and bad_hkl.

In this file, the invalid fiber axis in make_scan_model and the bad delta_rot in check_rotation_grid become status::bad_value. The unwritable file in check_written becomes status::failed. The messages stay as they are. I could sort the codes by message text instead, but grouping by cause is what callers need. I keep the two hkl codes apart because the parser already treats length and content as separate errors. The same fiber-axis check in the texture and detector code must map to bad_value too, so identical failures don't exit differently.

The actual integer values still need a decision. They must be positive, below 256 and not 0. It is probably also worth checking whether any script or test compares against the old raw numbers. A test should run a case with an invalid fiber axis and one with an unwritable output path, and assert the two expected distinct exit statuses.